The error-report tests, and several other sources, are not laid out the way the project's formatter setup would lay them out. Short loops sit on two lines where they would fit on one, and long calls are wrapped at points the formatter would not choose. So anyone who runs the formatter gets unrelated layout churn mixed into their own edits, and a formatting check would flag these files. The sources should match the formatter's output exactly, with no change in what the code or the tests do.

The test file builds and reads error reports against a Postgres server. Its logic is fine, but its layout is not what the formatter produces. In ReportRows, and in the loop that fills byCode, a short while or for body sits on its own line even though the formatter would keep it on the line of its loop header. The MakeBugReport call for the second report in TwoBugReportsInQuickSuccession, and the nested SendBugReport(MakeBugReport(...)) inside the loop over cases, are wrapped by hand at places the formatter would not choose.

I will apply the formatter's output as it is rather than tidy a few spots by hand. A hand edit would only move the drift somewhere else, and the next formatter run would undo it. Taking the tool's layout for every file it touches means later runs do nothing. For the same reason the pass has to reach beyond this file. The MakeBugReport declaration in the header and its definition get re-wrapped. The TBugReport::text concatenation gets re-broken. The startup, format-editor and picture-refusal tests and the sink set-up in TErrorReporting all need the same treatment. Otherwise the tree stays half-formatted.

The edge cases are about making sure nothing but whitespace moves. Adjacent string literals, such as the split SQL in waitingConnections and the byte array with escape bytes, must keep the same pieces in the same order. Only the break after the opening parenthesis should change. The order of the streamed failure messages after EXPECT_TRUE must stay as it is. The lambdas passed to SendBugReport must return the same texts. Test names, the ORDER BY in the report query and the expected row counts stay untouched. I will diff the changes ignoring whitespace to confirm they are empty.

No new test is needed, because behaviour does not change. What should be pinned down is that the existing tests still build and pass as before. The report tests should still write two rows for two quick bug reports, silently drop reports the server cannot take, and match three rows by ErrorCode. A run of the formatter in check mode over these files should then report no differences. That is the real acceptance test for this work.